The solver accepts algorithm codes 8, 9 and 12, the two Runge–Kutta–Fehlberg variants and Rosenbrock, but this build cannot make an integrator for them. A model that selects one of these codes stops with a message instead of integrating. They should work like the other supported variable-step methods. They should follow the exact solution of a simple decaying system, step cleanly to output points, and locate state events. The solver's tests should expect these codes to step rather than to stop.

Right now the test for runnable algorithms covers only codes 1, 2, 3, 4, 5 and 13. Codes 8, 9 and 12 sit in the "no class yet" group with 0, 6, 7, 10, 11, 14, 15 and 16. For that group the test expects the run to stop with a line instead of looping. On the solver side, IsAvailableAlgorithm returns true only for 1 through 5 and 13. InitializeIntegrator has no case for Fehlberg 2, Fehlberg 5 or Rosenbrock, so it falls through to the default and the solver is left without an integrator.

I am writing the three integrators: two embedded Fehlberg pairs and a four-stage Rosenbrock with a Jacobian and a factored iteration matrix. Each gets a case in InitializeIntegrator, and IsAvailableAlgorithm gains 8, 9 and 12. I am adding real classes rather than placeholders because a placeholder never advances time. Such a placeholder would only move these codes from stopping with a message to a different stop. Codes 14 and 15 still have no class, so they stay in the stopping group, and the comment should name only those two.

For tests, the variable-step exact-solution check on dy = -y should now also run Fehlberg 2, Fehlberg 5 and Rosenbrock. The unit-slope check should include 8, 9 and 12, reaching y = 0.1 within 1e-12. The stopping loop should drop those three codes. The event tests should also check that a falling crossing is found once under every available algorithm. The search relies on each integrator marking its evaluation at the start of a step.